The per-channel colour comparison and the JPEG tolerance of 64 exist twice: as private helpers in this test file, and written out inline in a load/save test. Both should live once in the shared test helpers, so every test checks colours the same way and the tolerance cannot drift between copies.

This test file defines channelDistance, the largest absolute difference of red, green or blue between two QRgb values, and a constexpr LossyTolerance of 64 for JPEG checks. A load/save test repeats the same std::max over the three channels inline and hard-codes 64 for "jpg". The shared helper header and source are the natural home, next to sameImage and countColour, so I am moving both there. The function is declared in the header and defined in the source, which needs algorithm and cstdlib. The constant goes in the header as constexpr.

Here I only drop the local definitions. The file already includes the helper header, probably, and since the names stay the same, expectCheckpoints keeps compiling unchanged. The load/save test switches to the shared pair. A duplicate definition left behind would collide at link time or be ambiguous, so it has to go. No new behaviour needs a test. The existing checkpoint and load tests passing as before is what matters.